Every place that writes a small file atomically repeats its own open/write/commit sequence, and they disagree. Some check short writes and some do not. Error messages differ, and the directory-target writer reports no reason at all. I want one consistent save path with uniform error text.

WriteTarget opens a QSaveFile in WriteOnly | Text mode, writes the directory as UTF-8 plus a newline, and returns commit(). It ignores the result of write(), and a failure gives only false with no explanation. The chart, statistics and SQL-saving code use the same QSaveFile pattern. Each builds its own "Cannot write"/"Cannot save" message. Some compare the written size against the byte count, while others only check for a negative return. I'm moving all of these to a shared SaveFileBytes(path, bytes, error) helper, plus CommitSaveFile for the graph code, which already holds its own QSaveFile. That way short writes and error wording are handled in one place.

WriteTarget passes nullptr for the error, so its caller still sees only a bool. Dropping the Text flag doesn't matter on this platform; the arpa/inet.h include suggests POSIX, so newline translation is a no-op anyway. A test should cover a successful write whose content is exactly the directory plus '\n', and a failed write to an unwritable path that returns false and leaves no partial file behind.